Copying a sorted result table into the dataset is slow. Rows are read in sorted order, but their cells sit in memory in the order the rows were made, so each row's cells come in cold. The copy should stall less on memory for large sorted results.

TNimbQueryDataSet::CopyResultTable walks table->Records from the first row to the last. For a sorted result, each record's Fields buffer probably lies far from the one before it, so the hardware prefetcher cannot guess the next address. Every row then waits on a cache miss. TqelRecordCells holds its cells in a contiguous data_ array of size_ TqelSQLRecordField entries. I can add a Prefetch method that issues __builtin_prefetch for each 64-byte line across that array. The copy loop then calls it on the record kRowsAhead (8) rows ahead, so that row's cells load while the current row is copied.

I keep the method on the cells class rather than computing addresses in the caller, because only the class knows data_ and size_. The 64-byte step assumes that cache line size. The loop runs only while line < last, so an empty row (size_ zero) issues nothing. The caller checks row + kRowsAhead < rowCount so that it never indexes past the last record. I should still check that Records is indexed the way I assume. A test should pin down that the copied rows and values match exactly what the loop produced before, including for tables shorter than eight rows.